Wipe key generation only ever takes two pixels at a time. On machines with AVX2 the wipe still runs its two-lane SSE2 path, while the colour, point and circle-wipe rows are moving to paths picked by CPU level. Wipes should also go four pixels at a time when the CPU allows it. The keys must stay bit-identical to the scalar reference at every level, including NaN and out-of-range ramps. The same baseline binary must still run on SSE2-only x86-64 machines and must still build on other architectures.

Today each pattern's `WipeKeyLoops` holds three things: the scalar `KeysOver<index>`, one fast row `KeysOverPairs<index>`, and `KeyAt<index>`. `KeysOverPairs` handles the zig-zag quick-out shortcut. It fills the stretches whose key is fixed and hands the rest to `PairsOver`, which computes two keys per step in `KeyPair` lanes with the reference's operations in the reference's order. There is no wider variant, and no choice by CPU level. That fast row is simply the pair loop.

I want the quick-out logic to stay in one place, so I'll turn `KeysOverPairs` into `KeysOverRanges<index, kInner>`. It is templated on the inner range function, and every call that went to `PairsOver` goes to `kInner` instead: the `kNone` and transformed case, the row-decided `kSidesY`/`kBandY` case, the whole-row case, and each cut stretch. Then `KeyRowsOf<index>` builds a `CpuRows<WipeKeyRange>`. On x86-64 its entries are the reference loop, pairs, AVX2 quads, and the same quads again for the top level, since I'm not writing an AVX-512 version. Elsewhere it uses `Sse2Rows`. The `WipeKeyLoops` field type has to match this, which needs a look in the header.

For the quads I only widen the edge keys. I compute `EdgeKeyOf` for four ramps in `__m256d` lanes inside a `KVE_TARGET_AVX2_BEGIN` region, so the code sits in the baseline binary. I then split each edge into its low and high 128-bit halves and run the existing `pattern.combine.pair` on each half. Rewriting every pattern's combination at four lanes would duplicate all of `patterns.h` for little gain. Splitting keeps one definition of each combination, so the result follows the pair loop by construction.

The splitting has a cost per edge. Patterns with more than 8 edges, which are the zig-zags, go straight to `PairsOver`, and so do ranges of 8 pixels or fewer. The main loop runs while `x + 3 <= to`, and any leftover pixels up to `to` go to `PairsOver`. Only soft edges are recomputed. Each `e[k]` starts as a splat of `r.e[k]`, so hard edges keep their constant key, as `RangeEdges` gives them.

Exactness is the hard part. There must be no fused operations: multiplies and adds stay separate intrinsics. The comparisons are ordered and quiet, so a NaN lane is false, as a scalar `<` is. `_mm256_min_pd(q, p)` returns `q < p ? q : p`, and `_mm256_max_pd(q, p)` returns `q > p ? q : p`. The operand order matters here: it matches `std::min(p, q)` and `std::max(p, q)`, including the NaN and signed-zero cases. I'll trace NaN through `EdgeKeyOf`. `Less(t, half)` fails, so the lane takes the falling form. The `t < 1` or `t <= 1` test fails, which gives zero. `t <= 0` fails, so the zero stands. The scalar `EdgeKeyOf` probably behaves the same way, but I should confirm it against `patterns.h`. The lane x positions come from `_mm256_setr_pd(x, x+1.0, …)` plus a splat of 4 each step. These are exact in double for any row width.

A test should run every pattern through every CPU level the machine supports and compare the keys bit for bit with `KeysOver`. It should cover ranges of lengths 0 to about 12 at odd and even starts, to hit the short-range fallback and every tail length. It should cover progress values at 0 and 1, and NaN and infinite ramps. It should include transformed states and quick-out rows where the cuts leave stretches shorter than 8. It also needs at least one pattern on each side of the 8-edge limit.